When two vertex-data files that reduce to the same display title (for example "lh.blob" as curv and "lh.blob.mgh") are loaded onto one surface, both rows show the same name in the tree. Users cannot tell which overlay is which. The second one should show a name that tells them apart.

Right now, textureFileItem::loadFile checks whether the reader name is a recognised vertex data format. If it is, the row label becomes format_file_title(readerName), and that title drops the suffix. Otherwise the label is the file's baseName. So a curv file "lh.blob" and an MGH file "lh.blob.mgh" probably both come out as "lh.blob". Siblings under the same surface then look identical. That is the cause. The name is derived without looking at what is already loaded.

The smallest fix is local. After computing the title, I walk the sibling items of parentLink and skip this item itself. If any sibling already has the same text in column 0, I fall back to QFileInfo(name).fileName(), which keeps the suffix. Only the newcomer changes, so the first row keeps its short name. I need to guard against a null parentLink. A test should load both files onto one surface and check that the two row labels differ. It should also check that a single load still gets the short title.